Dropping several patch groups onto the window, or dropping a folder, fails today: more than one file is refused with a "cannot open N files at once" message, and a folder is not a patch group. Users with many presets to forge want to drop a selection of patch groups, or a whole folder including its subfolders, and have the current choices applied to all of them as a batch, with a preview before anything is written.

Right now dropEvent takes the first dropped path. If more than one file was dropped it sets a refusal. Otherwise it refuses a recipe when nothing is loaded, and refuses anything that is neither a recipe nor a patch group. The message is then shown after the drop ends, so the source program is not kept waiting. A folder therefore falls through as a name that is not a patch group. I want the multi-file case and the directory case to go into the new batch path, runBatch. Load Many and Load Folder will use it too.

For each dropped item I expand a directory with patchGroupsIn(f, true), so subfolders count. A plain file counts as itself. I keep only names that pass isPatchGroupName, so stray recipes or other files in a mixed drop are skipped quietly. Alongside each group I record its root: the dropped folder for a folder, the file's own directory for a loose file. That way an output folder keeps the relative layout. If nothing qualifies I ignore the event and defer an errorBox that lists the accepted extensions. Otherwise I defer runBatch with QTimer::singleShot, following the same rule as the single-file path. A single dropped file still takes the old route, recipe or patch group, and the "N files at once" refusal goes away. Tests through FakeDesktop should cover these cases:
- a folder with nested groups reaches reviewBatch with every group listed;
- a drop with no groups produces exactly one error box;
- a single file still loads as before.